The service's hidden window, which takes power and device messages on the worker thread, is only a generic message endpoint that hands over queued messages. Whatever the service's window procedure returns is thrown away, even though some power and device messages expect an answer. The process also keeps a global count of hidden windows under its own lock, and that count is exposed only so tests can check it. I want the hidden window to be a real window that passes on the procedure's result, the count gone, and tests that check the service's own window accessor instead.

Right now CreateServiceWindow builds a TMessageEndpoint whose callback receives a TQueuedMessage, calls ServiceWindowProc with its Msg, WParam and LParam, and drops the returned std::intptr_t. Exceptions go through HandleRunException, are logged as "Service failed on Message $…", and may become EAbort. On top of that, creation and DestroyServiceWindow take ServiceWindowLock and adjust WindowCount, and ServiceWindowCount() reports it. The WM_POWERBROADCAST and WM_DEVICECHANGE constants are declared in the service header. That is a lot of machinery for one per-service window, and a generic endpoint has no place to return a result.

I'll move the window into its own header as a dedicated type. Its callback takes Msg, WParam and LParam and returns std::intptr_t, so ServiceWindowProc's value goes back out. On the exception path the callback returns 0 unless it rethrows as EAbort. The service header will only include the new header and return that type from ServiceWindow(). The message constants probably belong in the new header, because the test still posts WM_POWERBROADCAST. The new type must keep a Post method, since the test uses it. I'll drop the global counter, its lock and ServiceWindowCount entirely rather than keep them, because the window is owned per service and its lifetime is already visible through ServiceWindow(). Any other callers of ServiceWindowCount still need a look. DestroyServiceWindow can simply reset the pointer, since resetting an empty unique_ptr is harmless. CreateServiceWindow keeps its guard on HasServiceThread and an existing window.

The power test should confirm that ServiceWindow() is null before the worker starts, non-null while it runs, and null again after stop. It should also check that both posted messages arrive in order and that the thrown "battery" error is logged exactly once as "Service failed on Message $00000218: battery".